When another computer's clock runs a few seconds ahead, its tombstone can carry a later time than text just typed here. A delete made there without ever seeing that typing then wipes the note out. Unseen local changes should survive such a delete.

Right now `Merge::merge` buries a note whenever its stamp is at or before its tombstone. Only the wall-clock times are compared. If the other computer's clock is ahead, its delete looks later than my latest edit, even though it came from a copy of the note that predates that edit. The fix I want doesn't depend on clocks. The other computer's notes file records how many of this computer's changes it held for each note. If my version count for this computer is higher than that, the delete could not have seen my edits, and the note should live. I'll pass a per-note map of these counts into merge, defaulting to empty. `RemoteChanges` has to keep the map across reads, because once the other file deletes a note it stops listing it.

If the note is missing from the map, I can't tell what was seen, so the old clock rule still applies. The unit test should run three rows with a tombstone 5 seconds ahead and this computer's version at 2. When 1 was seen, the note is kept and counted as revived. When 2 was seen, the note is dropped and its tombstone stays. When nothing is known, the note is dropped as well. The remaining merge tests still need a look, so I can confirm the default keeps them passing unchanged.